The peak panels map each stick's and each event marker's logical x to a device pixel column by calling the device context's LPtoDP once for every new x. The same cached lookup is written out twice in DrawPeakPanels, once for the peak sticks and once for the event markers. The curve thinner already works out device columns from the context's mapping, in the context's own arithmetic and rounding, without a call per point. The panels should use that same column arithmetic, so sticks, markers and curves agree on columns and the repeated per-x conversion code goes away.

In DrawPeakPanels the peak-stick walk has a `column` lambda, and the event-marker loop has an inline copy of the same logic. Both keep the last x and its column, and when x changes they build a POINT at (x, slot), call dc->LPtoDP and keep p.x. Sticks and markers are merged per device column by comparing those values, so a mapping that differs even slightly from how the curves are thinned could split or merge columns differently. KZ_ColumnThinner::Column already gets the column from the window and viewport origins and extents read once from the DC state, rounding half away from zero and caching the last x. What I want is that arithmetic as a small standalone class, with the thinner holding one and forwarding Column to it. DrawPeakPanels can then make one per walk and call Column(x) in both places.

I prefer this to keeping the lambda and only merging the two copies, because the lambda still costs a DC call per distinct x. It would also keep a second, independent idea of what a column is beside the thinner's. There is one behavioural difference to keep in mind. The new object reads the mapping when it is constructed, while LPtoDP reads it at each call. So nothing between construction and the last Column call may change the mapping. I create each one right before its loop, which should satisfy that, but the drawing inside the marker loop's flush is worth a look. A null dc leaves the defaults, origins 0 and extents 1, so the column is just x. The y of slot that LPtoDP received never affected x.

The thinner's header loses its own mapping fields for a KZ_DeviceColumns member and keeps m_pOut, m_bOpen and its run state. Its constructor now initialises the member from dc. A test should check that Column matches LPtoDP for several mappings, including negative origins, scaled extents and x's that land exactly on half a pixel. It should also check that sticks and markers still merge into the same columns as before.